Storing a freshly loaded workspace symbol list currently copies the whole result on the way to the background indexing. For large projects, such as the TypeScript project the benchmark loads, that copy is wasted time and memory. The loaded symbols should be handed over to the model without being copied.

Right now storeLoadedSymbolsInBackground takes a const ResponseWorkspaceSymbol& and passes response.result into model.setWorkspaceSymbolsInBackground. That call probably has to copy the vector of shared_ptr<SymbolInformation> so it can sort it on the thread pool, and the same happens in ItemsSplitView::reloadAllSymbols and storeLoadedSymbols. The response comes from LoadAllSymbolsAction, and no caller needs it after storing. So I change the store function to take the symbol vector by value and move it on. Moving the vector is better than keeping the whole response as a by-value parameter because it also lets tests pass a plain vector and drop their loaded() wrapper. I assume the action's callback can hand out a non-const ResponseWorkspaceSymbol&, and I still need to check that the action does not read the response after the callback returns.

Several places have to follow. storeLoadedSymbols takes the response by value, and the lambdas in the benchmark and in reloadAllSymbols move response.result. In the lambda inside the function, the sort parameter is renamed to list so it does not shadow symbols. A test should pin down that the background store still sorts the symbols, stores the unreadable count, and drops a selection whose item is gone. The benchmark covers the time spent.